The screensaver module can show the machine's address and operating system lines. The settings have room for them, but the command line cannot reach them. -lines only knows text, name, time, uptime, since, memory, cpu and network, and there is no -no- form for these two lines. So a user, or a settings dialog that ticks boxes, cannot turn them on or off. The wanted outcome is that -lines accepts "address" and "system". It should also be possible to add each line alone with -address and -system and to hide it with -no-address and -no-system. The usage text should list all of these.

Today every line option is a uint8_t. LineBit and ParseLines map words to bits of DisplayItems. ModuleSettings lets -lines replace DisplayItems outright and then masks off hiddenLines. The address and system lines live in the settings' ExtraItems, not in DisplayItems, so a single byte cannot name them. I widen the line set to LineBits, a 16-bit value: DisplayItems sits in the low byte and ExtraItems sits above it, at kExtraLinesShift. The word table then gives address and system their ExtraItems bits shifted up, and -lines all picks them up as well. In ModuleSettings I build that combined value from the current DisplayItems and ExtraItems and apply -lines. I add the shown lines, take away the hidden ones, and split the result back into the two bytes. I keep one combined value rather than a second optional for ExtraItems, so that -lines, -no-LINE and the new adders all follow a single rule.

A settings dialog needs a way to tick a line that is off by default. The existing pattern is a ticked box that writes -no-LINE when unticked. The reverse needs a bare -address or -system that adds one line without replacing the whole set the way -lines does. So shownLines is ORed in after -lines, and hiddenLines still wins last. That means "-address -no-address" hides the line. The "no-" branch already handles -no-address and -no-system once LineBit knows the words. The bare forms must be checked before the value-option lookup so they are not taken as unknown options.

The settings-description test has to change too. Boxes may now be unticked with arg-set. It should check that each box flips exactly one line, a different line for each box, and that ticking a box never hides a line. The usage string and the header comment need updating as well.